The editor's feature objects still reach into the main window's class to find their controls. They look the old-portrait-layout checkbox up by its object name "CheckBox1" and cast the window to its concrete form type. So every feature depends on the window header, and if a control is renamed the feature quietly does nothing. The remembered-settings code should work against a plain window and use the checkbox it is handed directly. The layout setting must still be restored and saved as it is today.

Right now the RememberedState constructor takes m_context.window as a TForm1 and calls findChild for a QCheckBox named "CheckBox1". It sets the box from m_settings->oldPortraitLayout() and connects toggled to setOldPortraitLayout, but only if the lookup succeeds. restorePlace also binds the window as TForm1, though all it needs is frameGeometry(). Other code is moving the same way. The form now keeps its widgets in an m_controls struct, and SwatchKeyboard and HoverText read context.controls.oldPortraitBox. So I'll take the box from m_context.controls.oldPortraitBox, hold the window as a QWidget&, and replace the tform1.h include with QWidget.

I drop the null check because the box is now a named member and no longer found by string. A missing box would be a wiring bug that should show up, not be silently skipped. The catch is that the box has to be created before RememberedState is built. I probably need to confirm that the construction order in the window guarantees this. Otherwise the dereference crashes. The window member of EditorContext also has to be usable as a QWidget&, which needs a look. A test should build a context with a stub checkbox and fake settings. It should check that the box starts at the stored value and that toggling it writes the setting back. It should also check that restorePlace still uses only screens that hold the whole frame.